The transfer engine's host callbacks are named after what the program view does with them, such as filling the grid or clearing the image-is-default mark, instead of after the moments in the transfer where they fire. That leaks GUI bookkeeping into the link layer. The "default image" flag also lives on the shared app context rather than on the document it describes, so File > Compare needs a special host subclass just to keep that flag untouched. The engine should report transfer events only, and each view should decide what to do with them.

Today TransferHost has GridToImage, ImageToGrid and ClearImageIsDefault. Transfer::Run calls GridToImage before a write, and ReadBlocks calls ClearImageIsDefault and then ImageToGrid after a complete read. GuiTransferHost clears ctx_.ImageIsDefault directly. Because of that, CProgramView needs CompareReadHost, which overrides ClearImageIsDefault to do nothing. I want to rename the hooks to describe events. ImageAboutToBeSent fires before the port opens. ImageReceivedComplete replaces the clear-then-refill pair as a single call. I am also adding a HandshakeConfirmed hook that fires right after a successful handshake.

ViewHooks in this header changes to match. The view's imageReceivedComplete closure clears doc_->ImageIsDefault and then refills the grid. A compare read simply nulls both hooks, which removes the subclass and lets the host become a plain stack object. ApplyModelAndBand then reads the flag from the document. Other readers of ctx_.ImageIsDefault still need a look. FakeHost logs image-to-send, handshake-confirmed and image-received. Tests should pin the order: image-to-send comes before open on a write, handshake-confirmed comes before the blocks, and image-received comes exactly once after a full read, not after a cancelled one.